When a book load is abandoned, for example because the user opens another book, the "Book load stopped" message appears only if the load's worker gets to run. A load still queued on the pool that is given up leaves no trace in the log. Every stopped load should be logged once, with its target.

Right now the message is printed inside the worker started by startLoad. After the open finishes, the worker checks stop->load() and, if the flag is set, logs the target and returns. stopCurrentLoad only sets the flag and resets m_loadStop. A load that is stopped while still waiting on the pool may never reach that check, so it is given up without being logged. The reliable place to log is stopCurrentLoad, where the decision to give up is made. So I log there and keep only the early return in the worker. Logging in both places would double the message for loads that do run.

stopCurrentLoad has no target to print, so Book needs a new m_loadTarget member, set in openImpl next to m_loadStop just before startLoad. When there is no current load, the function returns early and logs nothing. A test should check that stopping a load prints the message exactly once with the right target, that it also prints when the worker never starts, and that calling stop with no load running prints nothing.